When a member follows a key character who is out of sight, the same-map check should rely on the map each character's record lists as current, not on the map the game clients report. Today the follow can walk or stop depending on what the clients say even when the records disagree. The outcome should be that the member walks toward the leader only when both records name the same map.

In `RunTheoSau`, the out-of-sight follow decides whether leader and member share a map before it writes the click and target addresses. The existing test only changes the leader record's `NhanVatMapHT` to 7 and expects no writes. It never makes the clients' maps differ from the records, so it cannot tell which source the check reads. I suspect the check reads at least partly from the clients, probably the `map` on the client character. That value can lag or differ from what the list records, and then the follow walks or stops on the wrong basis. I want the records' `NhanVatMapHT` values to decide, because they are what the rest of the follow logic works from, rather than mixing the two sources.

The test should separate the two sources. I set the lead client's `map` to 200 and put both records on map 7, then expect the single step of direction 8 to the right, as before. Then I move only the leader's record to 100 while its client is left untouched, and expect no writes at all. That pins down that a mismatch between the records stops the walk even when the clients suggest otherwise. The member's client map probably still needs a look, so I know exactly which map it reports in that case.